When a document is saved under a new name in an MDI child window that does not add the document name to its own caption, the main window's title keeps showing the old name. The main window should always name the active document, whatever the child's caption shows.

Right now CMDIChildWnd::OnUpdateFrameTitle returns at once when the child's m_frameStyle lacks FWS_ADDTOTITLE. The call to GetMDIFrame()->OnUpdateFrameTitle(TRUE) sits at the end, after that early return. So for such a child the main frame title is never refreshed, and after a Save As it goes stale. The child's own caption is a separate matter. FWS_ADDTOTITLE should decide only whether the child rewrites its own text, not whether the main window hears about the new name.

I am moving the frame lookup and the frame title update to the top, before the style check, and guarding it against a null frame. The window-menu refresh stays where it is, after the early return, and reuses the same frame pointer. For children without FWS_ADDTOTITLE it is still skipped, so that behaviour does not change. The main frame is now updated before the child sets its own text; that order probably does not matter, but it is worth a look. A test should make a child without FWS_ADDTOTITLE, rename its document, and call OnUpdateFrameTitle. It should then check that the main frame title shows the new name and that the child's caption is left alone.